Objects made by the NMEA import, meaning track points and routes, end up in the object list without usable ids in increasing order. Lookups by id assume that order, so they can fail or find the wrong object. Every imported object should get its own id, and ids should rise along the list.

In next_point, a track point is made with alloc_obj(CLS_GPSPOS, &p). Judging by the new test, that probably gives the object no id of its own, or none that fits the list's order. In add_route, route_create(nullptr, &r) builds the route outside the list, and nothing gives it an id either. The list these objects join is ordered by id, and lookups rely on that. So I make the point with obj_new(0, CLS_GPSPOS, &o) and cast the result to gpspos_t. For the route, I set r->id = obj_new_id() right after creation. I keep route_create because it probably sets up the route's own state. The null check and the ERR_MEMORY fallback on the point must stay in place after the cast.

A test should check that every element of f->sot has a nonzero id and that ids rise strictly along the list. It should do this for both the point import and the route import.